The load-dialog test that re-reads a file chosen a second time builds its starting state by hand. It sets the folder, finds the list item, clicks it, checks the preview size and picks both key colours itself. That duplicates setup other tests probably share, and it ties the test to details beside its point. The test should set this up briefly and focus only on re-reading the file and choosing the keys again.

Right now TheSameFileChosenAgainIsReadAfreshAndItsKeyColoursChosenAgain does all of this before its real checks begin. It points File1 at the folder and looks up the QListWidgetItem for "sheet.png". It clicks that item and asserts the preview is 256 by 64. Then it calls TileSet_MouseDown twice, probably once per mouse button, to set both key colours. The click lambda also holds on to that item pointer. I want to replace the preamble with chooseReadySheet(name, QPoint(1, 1), QPoint(1, 1)) before the dialog is shown. That leaves the file chosen and both keys picked in one call, so this test reads the same way as the others. I need to check that the helper really covers the preview-size assertion the old code made explicitly.

Since no item pointer is kept any more, the click lambda should look up File1's currentItem and its visualItemRect each time it runs. That also holds up if the list gets refilled between clicks. The rest of the test stays as it is. It rewrites the file at 96 by 128, and a click on the still-selected entry must read it afresh. Its key colours must also be chosen again.